The chart-kind facts, such as whether a kind has an engine in this build, live in the Qt main window header. The CLI only handles bazi, through its own private table. Both front ends should share one registry of chart kinds, so that adding an engine reaches the GUI and `varrow-cli chart` alike.

Today the main window header declares `engineAvailable(ChartKind)`, and its implementation hardcodes `kind == ChartKind::Bazi`. The CLI separately keeps a `kKinds` table with only `runBazi`. The moment command picks a `MomentVariant` with a chain of ternaries. So knowledge of kinds is spread across three places, and the CLI can't even tell "unknown kind" from "kind without an engine". I'll move that knowledge into a `chart/` module next to ChartRequest and InputRules, which move out of `shell/`. IniFile goes to `settings/` and the Qt widgets helpers to `widgets/`. The header then just includes the kinds header and drops its own declaration, so the GUI and the CLI read the same facts.

Every include of the old `shell/` paths, including tests and fuzzers, probably needs updating. `momentOf` leaves the CLI's request options and probably lands in the shared code. A test should pin down that bazi reports an engine and that `chart KIND` refuses an unknown kind with a message different from the one for a kind with no engine.